A batch conversion handles its PDFs strictly one after the other on the worker thread, so a large batch takes as long as the sum of its documents even on a machine with many cores. I want a batch to convert several documents at the same time when asked. The books made must be the same as in a one-at-a-time run. Each failure or question must stay with its own document. The front end must still see "document finished" reports in list order and never receive two calls at once. Cancel must still stop every document in progress.

Today Worker loops over the source paths. For each one it does everything inline: sets up the work folder and ConversionJob, announces the document, asks about overwriting, opens the PdfDocument, converts, packages and reports DocumentFinished. Everything runs on one thread and talks to prompt_ and observer_ directly, and it writes straight into RunState: title, author, producedBooks, documentResults. ActiveDocument registers a single activeDoc_ pointer. Cancel and WatchPages each act on that one document. Nothing here can run twice at once.

To convert several documents at once, I first move the per-document body into a ConvertOne(i, …) that can run on its own thread. Each call needs its own percent counter, and its results go into a per-index DocumentOutcome instead of shared RunState fields. After all threads are joined, Worker copies the outcomes into RunState in list order, so the state reads the same whatever order documents finished in. One thing is shared across threads and needs outcomeLock_: navPointsFiles_; s.documentPages needs no lock, because each thread writes only its own slot.

The front end is the hard part. If it is called from several threads, messages interleave. A front end that names the current document would then attach a message to the wrong file, and DocumentFinished would arrive out of order. So I wrap the user prompt in a per-document DocumentPrompt:
- All calls go through reportLock_.
- When documents run side by side, messages are held and released with the document's report.
- Reports are queued in reports_ and flushed in order using nextReport_.
- A question waits on reportTurn_ until every earlier document is reported. It then flushes this document's held messages and keeps the lock until Finished or Release, so nothing from another document can slip between a question and its outcome.

The overwrite question is asked in Worker before the thread starts. It has to call Release afterwards, or the lock would be held across the whole conversion. Package and ReportTempFolderProblem take the prompt as a parameter so that their messages and the overwrite question stay with their document. I considered locking only inside the real prompt. That would stop concurrent calls, but it would not give list order or correct attribution, so it is not enough.

Scheduling: documents start in list order. waitFor blocks until fewer than `slots` are in flight or a cancel arrives. While it waits, it shows the percent of the lowest in-flight index. The run stays one at a time for any of these:
- jobs ≤ 1
- a single document
- single-document mode
- Strict parse mode, because the interactive converter and the book builder both follow one document

activeDoc_ becomes a vector, activeDocs_. Cancel stops every page run in it and notifies slotFree_ so that waitFor wakes. WatchPages keeps the last stopped serial per document and drops entries for documents that have ended. One more detail: the per-document cancel flag reset is gone. Cancel stays sticky through the run-wide cancelFlag, and in one-at-a-time mode a cancelled outcome ends the loop as before.

The header comments and the `jobs` member change with this. The command-line front end has to handle several active documents and default jobs to the core count. Tests should check that:
- the books are identical to a jobs=1 run once uuid and date are masked;
- a failure or a declined question shows up only on its own document;
- the events transcript shows started and finished in list order, with each document's messages placed right before its finished event;
- a cancel during a parallel run stops every document and reports the run as cancelled.